The pattern table's right-click menu offers only "Pegar", and has no menu at all when no paste handler is set. Now that table changes can be undone and redone, the user should also find "Deshacer" and "Rehacer" in that menu, above the paste entry, not only as keyboard shortcuts.

Today TFloatGrid's contextMenuEvent builds a menu only when a paste handler is set. Otherwise it falls back to QTableView's default, and the one entry is "Pegar". The main window is gaining a QUndoStack for the pattern table, with undo and redo QActions that live on the tab for their shortcuts. The grid's menu should show those same actions so their enabled state and text follow the stack. I don't want the grid to know about undo stacks, so I give it a plain list of actions through SetMenuActions. It keeps them in a QList<QAction*> member and does not own them. Hence the QList include and the QAction forward declaration in the header.

The menu is built when there is a paste handler or the list is not empty. The owner's actions come first, then a separator only when both kinds are present, then "Pegar" with its object name and Paste shortcut as before. A test should open the menu and check that edit-undo and edit-redo come before edit-paste. It should also check that a grid with neither actions nor paste still gets the default menu.